Set replies and value reads are judged too loosely. Any set reply containing "OK" counts as success, so a refusal such as "LOC:NOK", a value line, or "CMD:NOOK" is reported as done. That includes the late reply to an earlier request that turns up on a shared serial line. A numeric read whose reply text is empty or not a number quietly comes back as 0 instead of failing. Separately, a name taken from a names list, which cuts long names to the list's cell width, cannot be used to find its row again. All three should work correctly.

Today each family's set-result hook (Bd_SetResult, Cmd_SetResult, Trixhv_SetResult) treats a reply as success whenever strstr finds "OK" anywhere in the line. That accepts "#BD:07,LOC:NOK" because "NOK" contains "OK". It also accepts "CMD:NOOK" and a value reply like "#BD:07,CMD:OK,VAL:42". On a serial line where a timed-out request's reply can still arrive, that looseness lets another request's line be taken as the set's own result. I want one strict judge in the text engine, Text_StrictSetResult, that the three hooks call.

The judge works in two steps. It splits the line on commas, and if any field's value after the colon is exactly "ERR" or "NOK", it returns Text_ErrorToken, so a real refusal still yields the unit's error code. Otherwise success means an exact match against the family's OK reply ("#CMD:OK" for the Cmd and Trixhv families). When no OK reply is passed, success means exactly two fields: the first starting with "#BD:" and the second equal to "CMD:OK", whatever the address. Anything else gets a distinct code, kTextSetReplyNotOwn (-1000), so the caller can tell the link is out of step rather than seeing a unit error. I prefer matching whole fields to searching for substrings, because substring tests are exactly what let "NOOK" through.

Reads have a similar hole. TextConvertValue parses numeric, status, integer, enum and switch-from-status rows, and empty or garbage text probably ends up as 0. I'll add a small check, holdsNumber, that allows leading blanks. In decimal mode it also allows a sign and a leading dot, then requires a digit; in hex mode (RULE_HEX, or a switch row when the family's status is hex) it requires a hex digit and allows no sign. When the check fails, the value comes back with given false. Text_GetBdParam and Text_GetChParam then return TEXT_READ_FAILED instead of storing a made-up 0. The range-rule early return runs before this check and is left alone. Text rows are not checked.

Names lists hand each name out in a fixed 10-character cell, so a longer row name reaches the caller cut short. The old lookups in findRow and findInList compare whole names only, so the cut name finds nothing. I'll name the cell width once as kListCell, use it in nameList so the two cannot drift apart, and split the lookup into two passes. The first pass takes an exact match. The second accepts a name of exactly kListCell characters that is a prefix of a longer row name. Running exact matches first means a row whose name really is ten characters wins over the cut form of a longer one. If two long names share their first ten characters, the first row in order wins, which is probably acceptable but worth noting.

The test edges for the judge are "NOK", "NOOK", "OKAY", a trailing VAL field, and "ERR" as a field value. holdsNumber should be checked against ".", "-", blanks only, and "0x"-style hex.

For tests, the Bd reply test should expect kTextSetReplyNotOwn for "???", "#BD:07,CMD:OK,VAL:42", "#BD:07,LOC:NOOK" and "#BD:07,CMD:OKAY", and an error code for "LOC:NOK". Device-level tests should show that a set answered by a refusal, a value, another parameter or "NOOK" is not a success, over both TCP and a pty, and that the unit's value stays unchanged. A further test should show that a late reply on a serial line is never reported as the next read's or set's result. It should cover several gaps between requests and rely on the serial line lock and late-reply handling in the link. A lookup by the cut name from a names list also deserves a test.